Every probe program keeps its own copy of the same helpers: a function that prints a message, flushes stdout and ends the runtime. The startup-dump probe also has its own key constant and its own code for zeroing the game's globals, and these already exist in the game. When the game or the runtime changes, these copies drift apart, so a probe may reset or drive the game differently from the real program. The probes should use the shared pieces, so they match the game and stay short. Their output and usage messages must stay the same.

Right now the startup-dump probe defines an anonymous-namespace Finish that does printf, fflush and RuntimeEnd. The ellipse probe has the same Finish, and the shared probe file is where it belongs. The startup probe's GameReset uses memset on ShipList and ColumnList and then clears RockTint, OpenBrightness and RockBrightness by hand. That is a copy of what the game itself has to do at load. It also redefines kKeyUp = 200 locally, the same value the game's main file keeps in its own anonymous namespace.

I'll move the zeroing into the game as ClearGameGlobals and declare it in game.h. The probe's GameReset then becomes a one-line call to it. Finish moves to the shared probe code as ProbeFinish. Since RuntimeEnd does not return, ProbeFinish still ends the program. Then this file no longer needs cstdio or cstring.

I could keep a local Finish and just call the shared zeroing, but then the printing-and-ending logic would still be copied in every probe. kKeyUp is no longer defined here or in the game's main file. The probe still passes it to CreateShip, so a shared definition has to exist somewhere, probably in the keyboard header this file already includes. That needs a check. The runtime core header no longer declares GameMain, GameReset or RuntimeStart, so the new runtime/start header has to provide them. SpriteRecordAt, which this file uses, probably now comes from screen_inspect.h rather than screen.h.

The edge cases are the usage path, where an argument is missing, and the two failed writes. Each must still print its exact message and end the program. Any code after those calls must stay unreachable. A test should run startup-dump under Wine with a seed and check that it prints "written" and writes two PPM files that are the same as before for the same seed. Running it with missing arguments should print the usage line. The ellipse probe should also still print "written".